Opening some PDFs as a book can hang or misbehave. If one page holds a huge or pathological image, rendering it can tie up a worker far longer than any reader will wait, and nothing stops it except the caller's own abort check. Some documents also have a page tree that claims more pages than it actually holds, so the book is sized wrongly. Every page render should give up once it has run too long, with a sensible default that callers can change or turn off. Callers should also be able to ask whether a given page actually loads.

Right now the renderer draws through a plain SplashOutputDev built in draw(). The only way to stop a render is abortCallback, which consults m_abortCheck and latches the result in m_lastAborted. Nothing in that path measures time, so a single expensive page runs until it finishes or an outside caller decides to stop it. On top of that, Poppler's abort callback is probably polled only at coarse points, and I suspect the long image decodes never reach one.

My plan is to give each page a time budget. draw() records the page number in m_nPage and starts m_pageClock right before the page is drawn. overBudget() then reports true once the elapsed time exceeds m_nPageBudgetMs. A negative budget, or a clock that was never started, means no limit. abortCallback ORs this check with the existing m_abortCheck, and the latch stays the same. For this to bite inside long image draws, I need an output device that polls the same callback more often than the stock one does. So I replace SplashOutputDev with an AbortableOutputDev (paper colour plus a callable). The callable simply calls abortCallback(this), which means there is a single abort decision, not two competing ones. The header's forward declaration and the member type have to change with it.

For page trees that overclaim, I add pageLoads(page). It checks that the page is in range and that m_doc->getPage returns a page. This lets the book-opening thread trim its length instead of assuming pageCount() is accurate. The fuzzer should use a short budget and also call pageLoads, including on out-of-range pages.

Tests should pin down a few things. A page that renders past the budget comes back aborted. A negative budget never aborts. The budget is measured per page, restarting in each draw(). pageLoads returns false for page 0, for pages past the end, and for pages that are listed but missing.